Windows that autosave their frame write the user defaults on every move or resize. Each write is a durable sync that a busy disk can stall, and a window manager moves a window several times while placing it. The frame should be saved only when it actually matters, and only when it changed.

Right now FrameAutosave's event filter opens the user defaults and calls writeThrough on every Move and Resize of the window. That sync is durable and can block on a slow disk. Placement alone triggers several of these, and a drag triggers many more. My plan is to only follow the geometry in memory on Move/Resize. The actual write happens on Hide (which covers close), in the destructor (the window let go while shown), and on QCoreApplication::aboutToQuit. I'm not debouncing with a timer, because that would still write during drags and would leave a pending write at quit. The accepted cost is that a crash with the window open loses its last frame, and I'll state that in the comment.

To skip redundant writes, I'll remember the text last written under the key, seeded from the saved text when restoring. A window that is closed where it opened then writes nothing. That means splitting the text read out of savedFrame. setKey has to flush under the old key before it switches. The header's doc comment on restoreFrame must say when the write happens. Tests should cover three cases: a window moved then closed, a window destroyed while shown, and an unmoved window closed with no write.